When a service policy type has text instead of a number in Tps_Tipo or Tps_Valor, for example 'meses' or an empty string written by another tool, loading it fails with a bare type-mismatch error. That error does not say which policy type or which column is at fault. Loading should instead fail with a clear Spanish message naming the policy type, the column and the offending text.

Today UnitOf and frmNV407::LoadPolicyType only reject a Variant that is null or empty, then call ToDouble or ToLong directly. If the column holds a text that is not a number, that conversion probably throws a generic Error, and the user sees only a type mismatch. Nothing tells them which policy type or column is wrong. I want a small helper that tries value.ToDouble(), catches Error and rethrows with TypeName(policy_type), the column name and value.ToText() quoted. I'll call it right after the existing null/empty checks, so those cases keep their current messages. I'd rather not guess at a string-parse check of my own. Using the same conversion that follows keeps the helper and the real read in agreement on what counts as a number.

One edge case worries me. An empty string ('') apparently does not count as IsEmpty here, and it needs to end up in the new message. For Tps_Valor, a value that passes ToDouble but then fails ToLong is not covered by this check, and that probably still needs a look. The tests should pin the exact messages for Tps_Tipo = 'meses' and Tps_Valor = ''.